The wizard's audio settings page cannot show the back-end's hints about the current choices. For example, if the user unchecks every sample rate or every sample size, nothing on the page says why the configuration is invalid. The page should show such a hint, centred above the fixed "for more audio features" information row, and only while there is something to say.

Today CLASS_WIZARD_AUDIO_SETTINGS builds its grid with the channel spin box, the rate and size check boxes, a WizardGap item at row 9, and the fixed information row at row 10. The back-end has no way to put text on the page. The video page already exposes its information text, and the tests read it through GetInformationText. So I'll give the audio page the same pair: a setter that takes a QString, and a getter that returns the label's text. That way the back-end can push a message such as the "check at least one audio frequency and one bit sampling" text in the same manner as it does for video.

I'll own a QLabel member, hintLabel, built in the constructor's initialiser list. I'll place it in row 9 across all 8 columns, centred and styled with WIZARD_INFORMATION_STYLE, sharing the cell with the gap so the layout doesn't shift. It starts hidden. The setter sets the text and makes the label visible only when the text is non-empty, so passing an empty string hides it again. The header needs a QLabel include. A GUI test should check that the hint is absent at first, is found and visible after it is set, that the getter matches it, that the fixed information label is still present, and that clearing the text hides the label.